vantrel cannot tell you which version it is from the command line, and the main window's label always reads "Version 1.0" whatever build is running. Users and packagers need a `--version` option that prints the real version and exits, for vantrel and for vnrdb alike.

Today parseCommandLine walks the arguments and stops at --help or -h, returning a Help verdict. Anything it does not recognise, such as a near miss like --versions, probably ends as Refused with a problem text. The CommandLine verdict enum has only Run, Help and Refused, so there is no way to ask for the version. I will add a Version verdict and handle --version right next to --help: it returns at once, wherever it appears after options that parse. main then prints "vantrel " followed by VANTREL_VERSION to stdout and exits 0. The usage text gets a --version line.

Both the window label and vnrdb's usage and --version output should take the same VANTREL_VERSION macro, so there is one source for the number. A test should check that --version alone and --desktop followed by --version both give Version, that --help still gives Help, and that --versions is Refused.